The captures-only expansion walks every pawn and asks each one for its capture table. That work is wasted on most pawns, which have nothing to capture. I want the pawns handled together as sets, one diagonal at a time, with the same guard counts and the same children in table order. This also has to stay correct when a loaded pawn capture table is not the plain forward diagonals.

Right now generateCapturesOnly loops over each own pawn. It reads pieceReach.targets[TABLE_PAWN_CAPTURE][side][s], returns early if no target is occupied, bumps ownHits for each own target, and calls the out-of-line pawnCaptureChildren when an opponent is reachable. I want to swap the per-pawn walk for two whole-set shifts. For each towardFileA I get the reached squares with pawnCaptureSquares, increment ownHits on reached&own, and shift reached&opponents back by pawnCaptureStep to mark which pawns capture. Where two pawns guard one square, the count rises twice, which is correct. Children still come from each capturing pawn's own table, so their order does not change, and the helper can be inlined.

The shifts only match the table when the table really is the diagonals. So buildPieceReach has to mark pieceReach as unsound whenever any side or square's pawn targets differ from its two diagonal squares. Probably the expansion then falls back to the table walk when it is unsound; that fallback path needs a look. The test bends e4's first target from f5 to e5, rebuilds, and expects sound to be false. It then expects children e4e5x and e4d5x in that order, and reloads the embedded tables afterwards.